The Butterworth low-pass that models an equaliser or a cheap resampler cutting the highs is only available as a `lowPass` change inside one test file. Other test code that builds frames, such as audio fed to the command line through stdin, needs the same filtering. It should be reachable from the shared frame helpers, and existing `lowPass` results must stay exactly the same.

Today `lowPass(hz, order)` returns a lambda that holds the whole filter. It computes the biquad coefficients from `hz` and `kRate`, then runs `order / 2` passes over each of the two interleaved channels, with fresh `x1`, `x2`, `y1`, `y2` state for every pass and channel. Nothing outside that lambda can filter a `Frames` value. So I am moving the body into an inline helper next to `convertToFrames` and `pcm16Frames`, and `lowPass` becomes a thin wrapper over it. I prefer this to copying the filter into each new caller, because two copies of the coefficient maths would drift apart.

The helper sits with the shared helpers, where I use 44100 directly rather than `kRate`. I still need to confirm that `kRate` is 44100, or the wrapped `lowPass` would change its cutoff. The arithmetic and the channel stride of 2 stay the same. The channel index becomes `size_t`, which drops a cast. Odd orders still round down, and orders below 2 still leave the frames untouched. A test should check that `lowPass` output matches the earlier results sample for sample. It should also check that a tone well above the cutoff comes out attenuated while one well below passes through.